When a search in the main window finds nothing, the count line stays empty, so the user cannot tell a search that found nothing from one that never ran or failed. When a search finds files, the progress line is left blank, and the user has no idea how long the search took. After every finished search, including one with zero matches, the count line should read "N file(s) found.", and the progress line should say how long the search took in seconds.

Today the presenter tests pin down two behaviours I want to reverse. A search with hits ends with the progress line set to the empty string. A search with no hits leaves the count line empty, as the test NothingFoundLeavesTheCountLineEmpty states. The end-of-search handling in the presenter probably fills the count only when rows exist and clears the progress text. I will change it so it always writes the count and then writes an elapsed-time message into the progress line.

The timing makes an exact string comparison useless. I will check the message against the pattern "Search took \d+\.\d\d seconds\.", which fixes the wording, a whole-seconds part of any length, and exactly two decimals. I also print the actual progress text when the match fails, so a failure is readable. The success test should stop asserting an empty progress line, because it now holds this message. I leave the duration unchecked rather than bounding it, so the test cannot become flaky.

I will replace the old zero-hit test with one that runs two searches in a row with the same presenter, first "*.none" and then "*.txt", over a tree with two text files. That covers zero and a nonzero count, "0 file(s) found." and "2 file(s) found.". It also shows that a second search rewrites the count line rather than leaving the first search's text behind. The presenter's timing source, probably the clock behind the existing chrono include, still needs a look to confirm it starts when the search starts.